Transforming a real frame does more work than it needs to. Each frame is windowed into the real parts, the imaginary parts are zeroed, and then every stage runs full complex butterflies, including products of imaginary parts that are all zero in the first two stages. This costs time on every frame of an analysis. The transform of real input should get faster, and its output must stay bit-for-bit identical to today's, zero signs included, on both the portable build and the 256-bit-vector build. Frames with huge or non-finite samples, and tiny transforms, must still give exactly the results they give now.

Today transformFrame checks the size and window, writes the windowed samples into re, memsets im to zero, and calls transformPortable or transformWide. Those wrap runTransform, which bit-reverses the values into the work buffers, copies them back, and runs the stages with twoStagePass<4>, <16> or <0>, then one stageGroup if an odd stage is left. Stages 1 and 2 therefore multiply imaginary parts that are known to be +0. The bit reversal scatters the values before any stage runs, so the early stages, which have long runs of equal factors, never run on contiguous memory.

My plan is a real-input path that windows and does stage 1 in one pass over the frame. Stage 1's factor is 1 + 0i, so its product is exactly b, and stage 2's group 0 is the same add and subtract. Stage 2's group 1 has a real b, so its products reduce to br·cr and br·ci, plus the constant terms 0·ci and 0·cr. I compute those two constants once and add or subtract them where the butterfly would. Writing 0 − ti and 0 + ti for the imaginary results keeps every sign of zero as the full butterfly produces it. After that I run more stages in natural order with naturalStage while the run length n >> stage stays at least kNaturalRun. Each group's factor index comes from reversing the low stage−1 bits of t. Then I bit-reverse straight from the work buffers into xr and xi, with no copy back, and hand the rest to the existing two-at-a-time loop. I am moving that loop into laterStages so both paths share it.

I could instead special-case stages 1 and 2 inside runTransform after the reversal. That loses the fused window-and-stage-1 pass, and it leaves the early stages strided. Running on natural order first keeps memory access contiguous while runs are long, and it leaves the bit-exact butterfly code untouched for the later stages.

The skipped products are zero only if the values are finite. If a windowed sample is NaN or infinite, or large enough that a + b overflows, then 0·Inf gives NaN and the result would differ. So I flag any windowed sample whose magnitude is not below 0x1p126 (kRealPathBound). I use !(fabs < bound) so that NaN trips the flag too. When the flag is set I return false before touching xr and xi, and transformFrame falls through to the existing general path. I only take the new path when log2Size >= 2, because stage 2's group 1 needs a quarter of the length. Sizes 1 and 2 go the old way. One open question is whether stage 2's group 1 factor always sits at ur[2] and ui[2] under the layout where stage L starts at entry 2^(L−1)−1. For L = 2 that is entries 1 and 2, and group 1 is entry 2, which checks out.

For dispatch, I replace the duplicated transformWide definitions with a TQ_WIDE macro: the avx2 target attribute on x86, empty elsewhere. Both the complex and the real wide entry points use it, and processorHasWideVectors stays as it is. The real path needs workRe, workIm, reversal, stageCos and stageSin, all of which the class already holds. The comments at transformFrame should say why the fallback exists.

Tests should compare the new path against the general path bit for bit, including the sign of zero, at every power-of-two size. They should cover sizes around the kNaturalRun switch and both odd and even stage counts, with and without avx2. They should also check frames that hold NaN, infinity, values near 2^126, negative zeros and all-zero input, and confirm that sizes 1 and 2 still match.